The test that checks a change to ONE reaches every level of nesting builds every chip with the same three-wire chain, even ONE, TWO and THREE, which hold only a single part. For those chips the chain wires to and from a part they do not have. Each chip should be built with wiring that fits its own parts, so the test checks update propagation on well-formed chips.

Right now AChangeReachesEveryLevelAndNoChipComesToHoldItself defines one PartWires value, chain, holding {0,0,1,0}, {1,0,2,0} and {2,0,0,0}, and passes it to every saveBuilt call. Reading the entries as part and pin pairs, with 0 probably meaning the chip's own pins and 1 and up its parts, that chain fits FOUR and the final ONE, which each have two parts. ONE, TWO and THREE have one part, so the chain reaches a part 2 that is not there. Whatever the editor does with such a wire (drops it, accepts it, or rejects it) still needs a look. Either way, the test leans on behaviour it does not mean to test and could break or mislead if that behaviour changes.

I will define two wirings. The first, one, goes from the input through part 1 and back to the output, for the single-part chips ONE, TWO and THREE. The second, two, is the current three-wire chain, kept for FOUR ({"THREE", "NOT"}) and for the redefined ONE ({"ONE", "ONE"}). Nothing else in the test changes. The expected notice naming TWO, THREE, FOUR and 2 chips on the board, and the later open and save of FOUR, stay as they are, so the test still pins down that every level learns of the replacement and that no chip comes to hold itself.